End-to-end tests that need the configuration page open and unlocked repeat the same steps each time: start the app, wait for it to run, open the config page and authorise. The harness should offer one step that does this and reports whether it worked, so tests stay short and fail clearly.

Right now `OrvaneApp::launch()` only runs the delegate's launch hooks and shows the window. Every test that needs the config page then has to wait on `running()` with `kAppWaitMs` itself, look up the `m_config_item` action and trigger it, then look up the `m_auth_view` button and click it. I want that sequence in the harness. It should return a bool read from `m_delegate->isKeyUnlocked()` rather than assert inside the helper. That way the caller can wrap it in its own verify and get a failure at the test's own line, and the helper stays usable in tests that expect the unlock to fail.

If the app never reaches `running()` within the wait, I return false straight away, before touching any widgets that may not exist yet. I still need to check how `find<>` behaves when an object name is missing. I also need to include QAction and QPushButton here and declare the new method in the harness header. A test should pin down two things. A normal launch returns true and leaves the config page reachable. A launch that does not come up returns false without crashing.